The test environment helper is split by #ifdef into Windows and Linux halves, so each platform's code is only compiled, and only checked, on that platform. A mistake in one half goes unnoticed until someone builds there. The class should have a single layout that compiles everywhere. Tests also need a way to get the config.ini path without writing it.

Today the class holding the isolated config location keeps different members per platform. On Windows it has set_aside_, the config.ini it moves out of the way. Elsewhere it has home_, a temp_dir, and xdg_, a scoped_env pointing XDG_CONFIG_HOME at it. Because the layout itself is behind #ifdef, any code touching these members also has to be conditional, and half of it never reaches the compiler on a given build. I want one member set on every platform: set_aside_ as a plain path, with home_ and xdg_ wrapped in std::optional so Windows simply leaves them empty. The real platform differences then shrink to a few functions in detail (make_temp_dir, set_variable, remove_variable), each defined in its own per-platform file.

The header needs <optional> included if it isn't already. I also expose config_file so the path is built in one place, and write_config and tests share it. A test should confirm that write_config puts its content at config_file(config_home) and that the environment is restored after the helper is destroyed.